The test for a preference folder with no application-data folder still reaches the real filesystem when checking whether a directory already exists, so its outcome depends on the host. It should be fully controlled, so the recorded creation attempt and returned path are reliable everywhere.

The test PreferenceFolderWithoutApplicationDataIsTheLocationAlone swaps in NoAppData for AppDataFolder and RecordMakeDirectory for MakeDirectory. It then expects GetPreferenceFolder to return the separator plus "Vantor2004" plus a trailing separator, with the failed creation ignored. GetPreferenceFolder probably consults os::calls().DirectoryExists before deciding to create a folder. Since the test leaves that call at its real implementation, whether a creation is attempted and recorded in g_made depends on the machine running it. I will add a NoDirectory stub that always returns false and install it alongside the others. That forces the path where creation is tried and fails, which is exactly what the test means to cover.

This stubs the call on the os seam rather than touching real disk state, in keeping with how AppDataFolder and MakeDirectory are already handled. Library tests also read PCB unit settings from the preference folder at load, so LibraryTest moves onto the temporary-host fixture for the same reason.